Every listing write in the frame analysis currently takes the whole file-handle record from Records, even though the listing unit never varies. Callers pass r.files or r.files.listing down through list_after_empty_line, show_and_list_after_empty_lines, fatal_error, echo_atom_line and the DetExcept helpers only to name that one fixed unit. This adds noise to every call and makes some helpers depend on Records when they only need the Io. The listing destination should be a fixed, well-known unit that call sites name directly. The text written to the listing must stay exactly the same.

In this file, new_set, name_functional_group, choose_kappa_set and set_populations each call list_after_empty_line(io, r.files, text). The Files argument carries no information. It is always the same record, and the helper only uses it to find the listing unit. The same pattern shows up in the neighbouring sources. Those pass r.files.listing to fatal_error, echo_atom_line, write_angle_line and io.write. In DetExcept, failure_message takes a Records parameter only to read r.files.listing from it.

The root cause is that the listing unit is modelled as per-run data inside Records, when in practice it is a constant. Elsewhere in the project the listing unit is being made a static member that call sites name as Files::listing. Given that, I drop the Files parameter from list_after_empty_line and show_and_list_after_empty_lines, and those helpers resolve the unit internally. I considered keeping the parameter and passing Files::listing explicitly. That would still leave every call naming the one unit it can never vary. Making the listing unit static also lets failure_message lose its Records argument entirely. Functions that write to several units, such as fatal_error, echo_atom_line and write_angle_line, keep their unit argument and receive Files::listing. For them, the choice of unit is meaningful.

In this file the work is mechanical. Each call loses r.files, and the multi-line string concatenation in name_functional_group gets re-wrapped. The message text must stay byte-identical, including leading spaces and fi widths like fi(k, 4). The declarations in the shared header change to match. The definitions of both helpers have to switch to Files::listing. Every other caller in the project must be updated, or the build will catch it. I also need to check that nothing still reads r.files.listing as an instance member once listing is static. The helper show_and_list_after_empty_lines still writes to the terminal first and then the listing, so its behaviour for the terminal unit needs a look once it no longer receives a Files.

A test should compare the full listing output of a frame analysis run before and after the change. That covers kappa set messages, "Calling DetExcept...", and the exception and failure lines. The check is that every line and every blank separator line appears in the same order, with the same text, in the same listing unit. A DetExcept failure path is also worth exercising, to confirm failure_message still writes its blank-line-wrapped "Unknown ... functional group" block.